The run-length coder's stated worst case is wrong. It assumes a 32-point row codes to at most 50 bytes. But a row of single points with one adjacent pair in the middle, x.x.x.x.x.x.x.xx.x.x.x.x.x.x.x.x, takes 51 bytes, so a dense whole cell can need more room than the scratch buffer holds. I want correct, documented upper bounds for a whole cell and for the diamond. I want the buffer sized to the real bound, and a test proving that these densest patterns hit the bounds exactly and still decode back.

Today encode_rle_row writes into a fixed array in append_rle of cell_size * max_rle_row_bytes bytes, where max_rle_row_bytes is 2 + 16 * 3, or 50. That reasoning pictures 16 one-pixel runs at 3 bytes each. It misses that the runs are maximal but the first gap may be empty. In general a row of w points coded as k runs holding p pixels costs 2 + 2k + p bytes. Gaps of at least one point lie between runs, so p + k - 1 <= w. That gives k <= (w + 1) / 2 and a row cost of at most 3 + w + k. For w = 32 this is 16 runs holding 17 pixels, 51 bytes, and a whole cell tops out at 1632 rather than 1600.

I move the bound next to the other shape constants and derive it from cell_size. A static_assert pins it at 51 and a cell at 1632. A diamond bound is worth stating too: an even-width row costs at most 3 + 3w / 2, so 15 rows covering 256 points come to 45 + 384 = 429. append_rle then sizes its array from max_rle_cell_bytes, and the comment on encode_rle_row points at the constant instead of repeating a number that was wrong.

The test builds the densest pattern for each row width. Using j < w / 2 - 1 ? even : odd puts the single pair in the middle. It fills a 32x32 sheet and the diamond rows through diamond_rows, with nonzero varied colours. It checks that the coded size equals the bound constant and also the literal values, 1632 and 429, so a drift in either shows up. It also decodes each result and compares pixels, so hitting the bound cannot hide a coding mistake.